When I print or save a PDF from the report preview, the window shows nothing while it works. I cannot tell which page it is on, and I cannot stop it. On a long report that means waiting with no sign of how far it has got. If the job could be cut short, a half-finished PDF would be left behind on disk, or a half job would be sent to the printer. Printing and saving should each name the page being done out of the total, and offer a Cancel. Cancelling should leave no partial file and send no partial print job. Callers should be told whether the output was finished.

Today `Preview::Print` regenerates the report into a fresh `PageModel`, calls `PageRenderer::RenderDocument(printer, printed)` and returns true. `SaveAsPdf` is void and builds a `QPdfWriter` at 1200 dpi with title and creator, then renders `model_`. Neither path reports progress or can be interrupted. Generation already has a status text ("Printing page %1..."), but the painting step after it is silent. That painting is where a long print or PDF spends its time, so that is the part to put under a box.

I'll route both outputs through a single `Output(QPagedPaintDevice&, model, text)`. It marks the preview busy, using a small guard so `SetBusy(false)` runs however it exits. It opens an `OutputProgress` box with "Printing page %1 of %2..." or "Saving page %1 of %2...". Closing the preview should also stop it, so the box watches `closeRequested_`. `RenderDocument` must then accept a per-page callback and return false when the callback says stop. That change in the renderer still has to be made and checked.

Cleanup differs by destination. For PDF saving, the writer has to be destroyed before removing the file, since it finishes the file on destruction. So I scope it in a block and remove the file afterwards when not done. For printing, a printer whose format is PDF gets its output file removed, and a real printer gets `abort()` so the server drops the job. `SaveAsPdf` becomes bool, and `SaveAsPdfClick` and any other callers need a look. To let tests drive cancellation without clicking, I'll emit an `OutputPage(OutputProgress&)` signal after the box shows the page and before painting. A connection can read the label and cancel. I re-check `Going()` after emitting.

The test uses the three-page fixture and a PDF-format printer. A full save should record "Saving page 1/2/3 of 3...". Then a print cancelled at its second page should stop after "Printing page 2 of 3..." and return false. Then a save cancelled at its second page should also return false. The test should assert the exact label sequence, three form feeds in the saved PDF, and that neither the printed file nor the cancelled PDF exists.